The command-line tool can already manage PCL flash fonts and macros and PostScript forms in flash. It cannot list or inspect the PostScript fonts and forms that live in printer memory or on its disk, which the GUI's font and form manager page can do. Users without a window, or using scripts, need that. Add a `tavctl psfs` command, with its own help, and list it in the program help.

RunTavctl hands off to a small set of commands before it reaches the generic query/set/default/check/test-print path. "firmware" goes to RunFirmwareCommand, and the flash family goes to RunFlashCommands. Every one of them gets the same {home, device, yes, debug} launch bundle and the arguments that come after the command word. Any other word falls through to the "unknown command" error. So today "psfs" gets rejected as unknown. The real work lives in a new RunPsfsCommand declared in cli/PsfsCommands.h. It takes a FlashLaunch and the trailing args, so I can build the launch exactly the way the flash branch does.

I give psfs its own exact-match branch right after the flash one. I don't fold it into IsFlashCommand, because psfs talks PostScript jobs and the INQUIRE PS* requests, not the flash download protocol. The branch has to come before the query/set guard, or it falls into the error. The help text gets a line matching the psforms and psflash entries. For tests, the simulator needs to answer INQUIRE PSFILESYS and related requests plus the %!PS jobs, and the port-lock isolation lets those tests run in parallel. A test should check that `tavctl psfs --help` exits 0, that the listing matches the simulator profile, and that a bad action exits 2.